When writing results fails partway, for example on a full disk or a closed pipe, the single-calculation mode reports the failure differently from batch mode and gives no sense of which output rows came out whole. Both modes should report a failed write the same row-aware way.

Today runCommand appends the CSV header, when the format is CSV, and then the results straight into out.buffer(). It never tells the stream where a row ends. On a failed flush, finish builds a message from writeFailure(out) and hands it to sendMessage. The batch path is moving to a stream that tracks row ends, through endRow and endRowAt with per-part rowEnds. It also reports failures through sendWriteFailure(err, out). A report that speaks of complete rows probably needs those boundaries, so single mode has to mark them too, or it would report as if no row had finished.

Here rows are appended one after another, so I can call out.endRow() at the current end of the buffer. The offset bookkeeping with endRowAt, which batch needs because parts are built apart and merged, is not needed in this mode. In CSV the header counts as its own row. In Text there is no header, only the results row. finish keeps returning kStatusRejected on failure and kStatusSuccess otherwise, and just calls sendWriteFailure. A test should make the output fail and check that single mode's message matches batch mode's wording, in both CSV and Text.